When a reopen of the cadastro dataset fails, for example because the server is gone or a table is locked, the dataset ends up closed and the button actions get recomputed from that state. The user is left unable to simply click again. The buttons should stay as they were, so the same action can be retried once the server or lock is back.

Today watchDataSet connects Dataset::stateChanged to a lambda that calls verificaStatusDoDataSet on every state change. That keeps "Gravar" and "Cancelar" usable as soon as typing starts an edit, and stops a pending record from being left for "Nuevo" or "Eliminar". But a reopen that fails, such as a locked EQVDEPR or a lost connection, also moves the dataset to Inactive. verificaStatusDoDataSet then sets the buttons for a closed dataset, and probably disables "Nuevo", so the retry the user needs is gone.

I'll have the lambda take the DatasetState argument and skip the recompute when the state is Inactive. I'm not adding special handling in the error path, because any move to Inactive should leave the actions alone. Deliberate closes happen through trocarDeDataSet, and I still need to check that it sets the buttons itself. A test should hold a table lock, click btnNovo, and expect the lock message and an Inactive dataset. After the lock is released, the same click should succeed and leave the dataset in Insert.